When the server finishes with a client connection, the connection tracking has no prompt signal that the underlying socket's descriptor has actually been released. It only learns later, indirectly. Closed or shut connections linger in the bookkeeping, and descriptor accounting lags behind reality. We want the tracking told the moment libsoup closes a connection's input, so that freed descriptors are counted right away.

Right now the framing input stream wraps the base socket stream and passes every byte through a RequestFraming. Its only callback is `on_broken`, which fires the first time framing breaks. `framing_close` just forwards to `g_input_stream_close` on the base, so the close goes unnoticed by the connection guard. The guard probably depends on the stream's weak-ref finalization (`on_stream_gone`) to forget a connection. That can come well after libsoup has actually closed it, especially now that the guard also registers an unreachable Unix listener so libsoup keeps connections alive. Shut connections are meant to linger only briefly.

I'll add a second callback, `on_closed`, next to `on_broken`. It is stored as a heap-allocated std::function and deleted in finalize, the same way `on_broken` is handled. `framing_close` will close the base stream first and then run the callback whether or not the close succeeded, because libsoup is done with the stream either way. I guard against an empty function because callers may pass nothing. Hooking close is better than waiting for finalization, since finalization timing depends on reference holders. I still need to check whether close can be invoked more than once, because in that case the callback would fire repeatedly. The header signature changes, and `adopt` must pass a lambda that calls `descriptor_freed`. A test should close the wrapped stream and assert the callback ran exactly once, and also that a default-constructed callback is harmless.